When Reset From Configuration File refuses a saved configuration, the warning only says something like "Invalid LedBrightness in USBEchovaneUtilityCfg.ini file.." or "file is incorrect format." It does not say which value is wrong, what it holds, or where the file is damaged, so whoever has to fix the file must guess. The warning should gain a second line that names the offending value and why it is refused. That line should also say when a key is missing, and for a damaged file, which file and line. The command-line tool should report the same detail.

Right now the replay read gives back only a fixed message for a file it refuses. That is a static string per key, or the "incorrect format" text for a damaged file. The window wraps it in config::Warning, and the CLI prints the same text. ParseSetting and ParseTable just return an empty optional, so by the time the message is chosen the reason is gone. An empty value, "two", "-1", "7", "256" and a twenty-digit number all give the same sentence. A short table and a bad field in the middle of a long one also look alike to the user.

I want to keep the first line exactly as it is and put the explanation on a line of its own. The obvious shortcut would be to widen the message itself. But message is a const char* that other callers compare and print, and those sentences are already known. So I am adding a separate reason string to ReplayRead and a MessageWithReason that joins the two with a line break. The window shows that joined text. config check and the commands that read a saved configuration switch to MessageWithReason, and table write builds the same second line for its own refusals. To keep the wording identical in all of these places, the explanation comes from two functions next to the parsers, SettingProblem and TableProblem. They read the value back from the SettingsRead, so they can tell a missing key from an empty one. Each caller adds the full stop itself.

The wording has to be exact for each refusal. An empty value reads "is empty"; anything else is quoted, as in "KeypadLayout is \"256\", not a number from 0 to 6". That matters for 256, which would wrap to zero in a byte, and for a value too large for an int. Brightness gives the 0 to 9 range. A table with too few numbers gives its count against the one needed. "1,2,3," and "1,2,3" must both come out as 3, so a trailing comma cannot count as an empty field, and an empty table gives 0. When there are enough fields, a bad one is named by its position counting from 1, with its text: field 20 for "256", and field 11 quoted as "" for an empty field in the middle. So the count check probably comes before the per-field check. A key that is not there at all says "there is no LedBrightness key in [appSettings]". A damaged file names the file and the line with the unclosed section bracket.

In this test file, each BadValue case gets the second line it must produce, and the expected warning becomes the message plus a line break plus that reason. I am adding a case for a table without the trailing comma, next to the one with it, so the count is pinned both ways. A new test deletes LedBrightness from a saved layout-2 file with CIniFile::DeleteRecord, to pin the missing-key wording against the empty-value one. The damaged-file test now expects the path and "(line 1)".

Whatever happens, nothing may be sent and refreshStatus must stay false. Those existing checks stay in each test, so the longer message cannot hide a partial replay.

The CLI tests need the same second lines: the table-write refusals, config check on a "zz" field, and the batch.ini layout of 9. The unreadable-file wording also changes to "cannot be read: ... .". I still need to look over any other callers of message that would now drop the reason.